The helper that every request operation uses to reach a device-key backend or the secret storage has a misleading name. "callOnce" reads like one-time initialisation or memoisation, in the spirit of std::call_once. What it really does is open a fresh backend for one request, run a single operation on it, and release it before the handler returns. Readers of the request handlers misjudge the backend's lifetime from that name. The helper should be renamed so that its name says what it does, and its behaviour must stay exactly as it is.

The request handlers all go through one small template. It takes a `std::function` that returns a `Result<std::unique_ptr<Backend>>` and a callable. It calls the opener, passes the opener's error straight back through `std::unexpected` if opening fails, and otherwise runs the callable on the opened backend and returns whatever that yields. The comment above it explains why: the result is looked at only after the backend is gone, so the TPM context is finalised, or the store let go, on every path before handleRequest returns. opGenerate, opPublic, opSign, opEcdh and opDestroy use it with `openDeviceKeys`. opSecretGet, opSecretSet and opSecretDelete use it with `openSecretStorage`.

The code is fine; the name is the problem. "callOnce" points at a one-time-ever call, a cached result, or a guard against running twice. None of that happens here. Every request opens its own backend, and the point of the helper is scoping: the backend lives only for the duration of the call. Someone reading `callOnce(backends.openDeviceKeys, ...)` in opSign could easily assume the device-key backend is shared and opened lazily once. That assumption would mislead them about when the TPM context is torn down.

I'll rename it to `withOpenedBackend`. The "with…" shape is a common idiom for "acquire, use inside this callable, release", and it names the thing being scoped. I considered two other options. One was to keep the name and lean on the comment, but the comment sits only at the definition while the name appears at every call site. The other was to have `Backends` hand out RAII handles that each op holds in a local. That would spread the lifetime handling across eight functions instead of keeping it in one template, and it would make it easier for someone to hold a backend past the point where its result is checked. A rename keeps the guarantee in one place.

There are no behavioural edge cases, because the body, signature and return type (`std::invoke_result_t<Call, Backend&>`) stay the same. The only knock-on effect is formatting. The new name is longer, so several call sites no longer fit the line width and have to be rewrapped: the lambda moves onto its own line, or opens after the opener argument with the body on the next line, as in opEcdh. That is layout only. The lambdas still capture by reference, and they still run before the backend is released, so references to `signKey`, `encKey`, `digest` and `peer` stay valid.

Outside this file, the secret-service client class is being renamed in the same spirit, from `Connection` to `SecretService`, because "connection" undersold what it is: a bus connection plus its own encrypted transfer session. I'll keep the two renames consistent. I also need to search the project for any other use of `callOnce` or `Connection` so nothing still refers to the old names.

Nothing new needs testing, but the existing guarantees are worth pinning down if they aren't already. For each operation, an opener that fails should make the op return that same error without calling the backend. A successful op should see the backend destroyed before the handler returns, which a fake backend can record in its destructor. The wire output of each op (the JSON fields and the empty object for destroy, set and delete) should not change.